In chooseMeaning, the code that splits a word meaning into candidate alternatives is written inline as a closure plus a character loop. That makes the function harder to read, and the splitting rules cannot be reused or tested alone. I want the splitting pulled out so chooseMeaning reads plainly, with behaviour unchanged.

Today chooseMeaning walks `whole` one byte at a time. It breaks on comma, slash, semicolon or space, and each piece goes to a `flush` lambda. That lambda runs cleanMeaning, drops empty pieces and those where rejectReason gives a non-empty reason, and drops pieces whose visible length after decodeUtf8 is under 2, since those are particles and not words. Whatever survives goes to addCandidate. I'm moving all of that into a helper, meaningPieces, which returns a vector of strings. The loop body becomes one line, and I can test the splitting directly. This is the same kind of cleanup as forEachTsvRow, which folds the duplicated row loop shared by readTsv and readBackTsv.

The helper has to keep the same order and the same filters. It must still flush the trailing piece after the loop. It must not reject a piece at the visibleLength stage before cleanMeaning has run, because the length check applies to the cleaned text. Splitting on single bytes stays valid for UTF-8 because the four separators are ASCII. Tests should cover a meaning such as "ประมูล ให้ราคา" splitting into two candidates, repeated or leading separators producing no empty pieces, a one-character particle being dropped, and a piece that rejectReason flags being skipped.